When a serial port fails to start, the caller gets no reason. start_input just returns false. ConnectPort then reports a system error that does not say why no sentence arrived. A client or user cannot tell apart four cases: a silent line, a receiver sending noise at the wrong rate, a line that hung up, and a start that was cancelled. A failed start should leave a specific reason that ConnectPort can pass on: a timeout when nothing decoded in time, the input's own end reason when it ended first, and an aborted operation when the start was cancelled.

Today start_input waits on the started event, the input-ended event and the optional cancel handle, all within timeout_ms. Then it checks only whether the started event is set. It discards the wait's result. It never learns which handle woke it, and it never keeps the code the reader thread ended with. So when ConnectPort asks for the last error after a false start, whatever happens to be there is what it gets. That value is unrelated to the real cause.

I plan to keep the return value of WaitForMultipleObjects and the error right after it. If the input-ended handle woke the wait, the reason is the reader's end code. To have that code, read_proc_entry has to store it in an atomic end_code before it sets input_ended, so the starting thread reads a value that is already written. If the cancel handle woke it, the reason is ERROR_OPERATION_ABORTED. If the wait timed out, the reason is ERROR_TIMEOUT. Anything else means the wait itself failed, and the reason is its own error.

SetLastError has to come after set_listener(previous), as the very last step, because restoring the listener may call other APIs that overwrite the last error. A zero reason falls back to ERROR_TIMEOUT so that a failure never reports success. A successful start should not touch the last error. I also want the header comment on start_input to document these outcomes, since ConnectPort's callers now depend on them.

The test should run each case on its own pseudo-terminal bound to a fresh COM name, because a hang-up cannot be undone. The cases and the errors they should give are:
- A silent line gives ERROR_TIMEOUT.
- Noise that never forms a sentence also gives ERROR_TIMEOUT.
- Closing the master side gives ERROR_DEVICE_NOT_CONNECTED, which comes from the reader's end code.
- A cancel event that is already signalled gives ERROR_OPERATION_ABORTED.

Each case clears the last error first, so a stale value cannot pass by accident. The service-level ConnectPort tests and the port probe tests should check the same errors end to end.